In iterative compiles with the experimental ICP flow on, every iteration saves a state and drops the one before. A dropped state seems to keep its own copy of the timing adjustment factors and of the atoms' chip entries, so memory grows with the number of iterations. Dropping a state should release everything it alone held. The states that are still kept must stay fully restorable, with the factor values they had when saved. Restoring a state should also release its saved share. A regression test should pin all of this down.

The API saves a state through save_state and brings one back through restore_state. The timing object keeps a live table of adjustment factors, and the live table is shared by every state saved since it was made. Learning builds a new table rather than editing the shared one. The risk is in what happens when a state is dropped through the environment's clear_state. If the snapshot keeps its reference to a factor table, or keeps its filled m_chip_entries and m_chip_entry_of, then nothing is freed. Each iteration then adds one more table and one more set of entries, and a long compile keeps all of them.

I want a test that checks this through counts, not through memory use. It needs a way to ask the timing object how many factor tables exist and how many saved shares it holds. To simulate learning, it clears the factors and assigns a fresh 100-entry list, with key 7 set to a chosen value and every other key mapped to itself. The test learns with 7 and saves the state it will drop, then learns with −7 and saves the state it will keep. It then clears the live factors, which gives three tables: the one behind each saved state plus the cleared live one. After the first state is dropped there should be one saved share and two tables. The dropped snapshot's chip entries and entry map should be empty, while the kept snapshot's entries should not be. Restoring the kept state should succeed and bring back all 100 entries, with key 7 at −7 and key 8 at 8. This shows the values come from the kept table and not from the dropped one. Once restored, that share is released too, which leaves no saved shares and a single table.

The test turns on fsyn_enable_experimental_icp and asserts use_xicp before it touches the factors, since the shared-table path only applies there. I cast away const on get_adjustment_factors to assign the list. That is acceptable in a test that stands in for the learner, but it relies on assign building a new table rather than changing the shared one in place. I should confirm that this holds.

Separately, I am wrapping the file's anonymous namespace in a named namespace, as the neighbouring test files now do. This probably keeps fixture and helper names from clashing when several test files are built into one unit. The closing comments must name both namespaces so the nesting stays readable.